The POSIX and Windows code for atomic file updates each carry their own copy of the timed wait for the exclusive lock on the lock file: a detached thread blocks in the lock call, and the caller gives up after the wait. The two copies are line for line the same apart from the lock and close calls. Keep one implementation so a fix to it reaches both platforms.

Right now each platform's Lock opens its lock file and then builds a Waiter holding a mutex, a condition variable and the flags done, locked and abandoned. It starts a detached thread that makes the blocking call: flock retried on EINTR on POSIX, LockFileEx on Windows. If the thread cannot start, the handle is closed. If the thread finishes within `wait`, the caller keeps the handle when the lock was taken and closes it when it was not. If the wait runs out, the caller sets abandoned and the thread closes the handle once the call returns. Only the lock call and the release differ, so I'm moving this into a shared LockWithin in the common file. It takes the wait, a lock callback that returns bool, and a release callback. The include lines for threading move with it.

What matters is the contract. On success it returns true and the caller owns the lock. Otherwise release runs exactly once: right away when the lock failed or the thread could not start, or later on the thread when the caller gave up first. The shared state sits in a shared_ptr, and the lambdas capture lock and release by value, so the detached thread still has what it needs after the caller returns.

I'd test three cases. A lock that succeeds in time returns true and never calls release. A failing lock returns false and calls release once. A lock that blocks past the wait returns false, and release runs only after the lock call returns.